When a group is loaded and one of its index files cannot be opened, for example because the CAD system has it locked, every index file after it in the list is silently skipped. The drawing list then shows only part of the group and gives no sign that anything is missing. Every index file that can be read should still be read. The user should be told, on the status line and without a beep, which index file was passed over and how many others were skipped with it.

Today `ReadIndexFiles` walks the index file list in order. On the first `OpenRead` that returns nothing it simply returns, and it returns no value, so the caller cannot know that anything was dropped. A read that fails part way through a file already ends that file as its end would, keeping the records read so far, but that failure is not reported either. The cause is the early `return` combined with the `void` result. I want to skip the one bad file and go on to the next. I also want to count both kinds of trouble, an open that fails and a file whose `Failed()` is true after its blocks are read, and keep the list entry of the first bad file so it can be named.

I will return a small result holding that count and that first entry. A separate function will build the CP932 status text from it: the unreadable message, then the first entry, and, when more than one was skipped, the "and others" pieces around the remaining count. It returns an empty string when nothing was skipped. That needs the new message constants and an include of the messages header. On the form, `ReadIndexFiles` sets the load problem, keeps the text, and puts it on the status bar as a note rather than an error.

The tests should cover an unopenable file in the middle, at the start and end, and in every position. They should also cover a read that fails in the header (no records kept) and one that fails after a full record (that record kept). For each case the test checks the count, the first name, and that every file gets closed. The old test that expected reading to stop becomes one that expects the later files to be read.